If the app is started with a file path that cannot be opened, for example a missing file or a folder, it silently shows an empty window with no explanation. The user should get the same "Konnte die Datei … nicht laden!" warning that loading the file from the menu gives. The window should then look as it does after that failed load: an empty, untitled project.

At the moment the MainWindow constructor loads the first argument only when QFileInfo says it exists and is a regular file. A missing path or a directory is skipped quietly, so nothing is loaded and the user gets no feedback. The existing test CommandLineArgumentThatIsNoFileIsIgnored pins down that silence: no project open, the plain app title, and no warnings. I'd rather not add a second warning just for the command line. The cleaner fix is to drop the pre-check and always pass the absolute path through SetFileName and LoadFileName. Then the command line takes the same path as Load, including its warning, and what it says and does cannot drift apart. The header comment on the constructor has to change to match.

The test needs a new name and should cover both a missing "fehlt.kdt" and a directory "ordner.kdt", each with an extra second argument that should be ignored. For each, I check that exactly one warning appears and that it matches the load-failure text formatted with the full path. I also check that the window ends up as it does after a failed Load. Judging from that path, this is probably an open but empty project: no file name, the app title, and zero groups. I clear the warnings between cases.